The command-line tests for the apply command carry more than they need to. Each test creates both a scoped home and a separate temporary folder, although the scoped home already gives a scratch folder of its own. Some checks repeat what other tests or layers already cover: an extra option-clash refusal, and several tool header lines in the listing check. I want these tests shorter and focused on what the apply command itself promises: its refusals, its results and the text form of its listing. They should be easier to read and keep their real coverage.

Today every apply test opens with a `test::ScopedHome home` and a `test::TempDir dir`. Only `dir` is used for files: `WriteSong` takes a `TempDir`, and outputs come from `dir.File("out.mid")`. The home exists only so that start-up reads and writes its settings in an isolated place. The render test in another file already writes its output through `home.File(...)`, so a scoped home can hold the scratch files as well. I will change `WriteSong` to take a `const test::ScopedHome&` and have each test declare a single `test::ScopedHome dir`. That removes the second object and gives the song, the output and the settings one root. It also fixes the clutter at its source, rather than hiding the pair behind another helper.

In the refusal test, the loop over bad tool values stays as it is. The tail then runs a sequence that reuses one `test::CliRun r`: an unknown tool, a track number out of range, `--track 1` together with `--all-tracks`, and afterwards an in-range `time-glide:-3.096`. I will write each of these as a direct `EXPECT_EQ` on `RunArgs(...).status`. I will drop the track-and-all-tracks clash from this test. That is a general option-parsing rule rather than something the apply command itself promises, and I still need to confirm that an option-parsing test covers it. The order matters here. The `EXPECT_FALSE(std::filesystem::exists(out))` check has to run after every refused call and before the successful time-glide run, or it would fail.

One small cost comes with this. The successful time-glide run no longer streams `r.err` into its failure message. If it fails, the message will be thinner, but the status still shows what went wrong. The "within range" comment goes too. The value's meaning is clear from its position right after the out-of-range cases.

The list test builds expected fragments by joining adjacent string literals, so removing a header literal also changes the fragment it was joined to. I will keep the transpose header with its integer field, the fixed-offset field in beats.ticks form, the "Lower note (note)" field and the note-transform "values:" line. Between them these cover every text form: integer, beats.ticks, note name and the free values description. The key-split, clean-up and note-transform header lines only repeat the name-and-scope pattern already shown for transpose. Each remaining fragment still has to appear verbatim in `r.out`, so the field formats stay pinned.

The other two tests only change their setup. The run-and-compare test and the note-transform preset test still load the written song and check the results as before. The preset test matters most here, because it depends on the shipped presets reaching the data folder under the scoped home. With the song now stored in that same home, it should still find the presets by name.